The command-line tool's sources have drifted from the project's formatting style. Some long lines are wrapped by hand in places the formatter would not choose, and others run past the line limit. Bring the files back in line so a formatter check is clean and later diffs show only real changes.

In this file, the usage error in `sendRaw` sits on one over-long line. The `monitor` output statement is split before `blockMeaning` even though the formatter would join the stream chain up to that call and wrap only before `std::endl`. Neither spot is wrong in behaviour, but running the formatter over the file would produce these edits, which would clutter unrelated changes. The other command sources and the session code have the same drift, so I am fixing them in the same pass.

I am letting the formatter decide the wrapping rather than choosing line breaks by hand, because hand choices are exactly what drifted. The hard rule is that nothing observable changes. The message text in the `Failure` must stay byte for byte, including the escaped quotes around "01 00 03 00". The printed monitor line must keep the same separators and still end with `std::endl`. A formatter check in dry-run mode over the tree should report nothing, and the existing tests and CLI output should stay identical.